The tool can relabel a UDF image but cannot change the volume's UUID, which blkid reads from the start of the Volume Set Identifier. Users want to set it explicitly with 16 hex digits or ask for a fresh random one ("--uuid random"). That needs random bytes from the operating system on every supported platform.

The platform layer opens, reads and closes image streams and decodes arguments, but it has no way to get random data. A random UUID for --uuid random is probably the time in seconds as the first eight hex digits followed by eight random ones, so each platform needs a call that fills a buffer from the OS source and reports failure. On Linux I'll use getrandom(2). Elsewhere on POSIX I'll read /dev/urandom, opened with O_CLOEXEC and closed afterwards. Both can return short counts or fail with EINTR, so I loop: on EINTR I retry, on zero or another error I stop. I return true only if the whole span is filled, and callers must not use the buffer otherwise.

Windows uses BCryptGenRandom with the system-preferred RNG. I reject spans larger than ULONG_MAX and treat a negative NTSTATUS as failure. The test platform fills a fixed pattern so runs can be replayed. The parse_uuid test should pin down that "random" yields 16 lower-case hex digits, a leading timestamp within the call window, and a different random half on a second call.